The print-refusal check in Print_Thread tests the "latched for this write" bit of trans_mode with a bare 0x80, and the comment repeats that magic number. The meaning of this check should read plainly and stay in step with the other code that sets or reads the same bit, without changing behaviour.

Under status_mu, Print_Thread refuses the background print when rems_por_mark is kMarkStored. It also refuses when prt_por_mark is kMarkStored and bit 0x80 of trans_mode is clear, meaning the print-unit status was not latched for this write. The literal 0x80 hides that meaning. Other code probably sets or tests the same bit, so a bare number here can drift away from it. I want to use the named constant kTransLatched, and I will check that it is defined as 0x80 wherever trans_mode's bits are declared. If it is not defined yet, I will define it there, and every other place that uses 0x80 on trans_mode still needs a look so all of them use the name.

I am pulling the test into a local `latched` that is computed under the same lock. The load still happens inside the lock scope, so the snapshot stays consistent with the two mark loads. The short-circuit order differs slightly, because trans_mode is now read even when the first condition already decides. That changes nothing observable. The comment should name the constant too. Existing tests for refusal with a latched versus an unlatched status should pass unchanged. One worth pinning is prt_por_mark stored together with the latched bit set, where the print goes ahead.